When voucher printing runs unattended, with no operator at the screen, a missing printer or a missing form for the voucher should not leave the run waiting on a dialog. Today the missing form is told on screen, as the existing screen test expects, and the unattended path is not pinned down. What is wanted: unattended, an unavailable printer is passed over, the missing form is reported, and both problems are written to the program's error log (KQERR.LOG). Then someone can see afterwards why a voucher did not print.

The existing screen test shows that when a form is missing, the user gets an aviso that starts with "No se encuentra el Formulario " and ends with the form's path. Nothing yet covers the same failures when the message-box answerer is the unattended one. In that mode, showing or asking anything is wrong, because nobody is there to answer. I think the printing code probably sends some of these messages straight to the screen and ignores the answerer mode. I still need to check how mod_imprime_en_comandera reports an unavailable printer and a missing form, and whether the error reporter already writes to KQERR.LOG for it.

The test needs both failures in one run. I configure FC/A with a printer entry "NoHay|", two copies and "Impresora", and I delete F2.rpt so the form lookup fails. I set fallarPrimeras to 1 so the first print attempt fails, and I swap in UnattendedAnswerer. I restore boxes_ straight after imprimir, so later tests in the fixture keep the normal answerer even if an expectation fails.

The test should pin four things. The voucher is reported as not printed. Exactly one entry ends up in rec().impresiones, which shows nobody was asked and no retry loop ran. The log contains "No hay una impresora disponible NoHay". The log also contains the missing-form text. The exact meaning of the "NoHay|" entry format and of the single recorded impression probably depends on the recorder in the test support. I should check that before I trust the count of one.